The curve-table editors (diversion, rating table, reach storage–outflow, reservoir) each carry their own copy of the "check values ascend" loop and the insert-row/delete-row code. The copies have drifted. The diversion editor always highlights the inflow cell even when the diverted-flow column is the one out of order. Row insertion and deletion also differ in small ways between editors. I want one shared behaviour for reading and validating ascending columns and for inserting or deleting a table row. Each editor should keep its own rule for which rows count, and its own messages.

Today `DiversionEditor::checkFields` ends any cell edit and clears `inflows_` and `diverted_`. It walks every row, skipping rows whose inflow text is empty. For each kept row it parses inflow and diverted flow, treating an undefined number as 0.0, and demands each column be non-decreasing. A row with a blank diverted cell still counts, and its diverted slot is set to an undefined `PrecisionNumber`. On failure it shows the column's message and calls `selectCell(r, 0)`. That points at the inflow cell even when diverted flow is the culprit. The rating editor clears the selection and selects `(r, c)`, and the reach editor selects `(r, c)`. So the same bug class is fixed in some copies and not others. The insert and delete code is likewise duplicated. It ends the edit, finds the first selected cell, grows or shrinks the table, and permutes rows with `reorderRows`. Then each editor either selects the new row or doesn't, and either redraws or doesn't.

I'd rather pull these into shared helpers than patch each editor, because the divergence is the actual problem. The editors differ in which rows participate, and that difference is real. Diversion and reach use "first column filled", the rating table needs both cells filled, and the reservoir checks each column independently. So the reader takes a row-mode parameter plus a per-column message list and returns one `PrecisionNumberArray` per column. For insert, the helper does the reordering and hands the new row index to an editor callback (`emptyRow` or `addEmptyRow`). That means reach and reservoir `addEmptyRow` stop reordering themselves and only grow the table when `at` is past the end.

Edge cases matter here. For the first-filled mode, a blank second cell must still produce an undefined entry at that index, so `diverted_` stays aligned with `inflows_`, and it must not be compared against the previous value. Reach previously compared blank outflow as 0.0, and that difference needs a look. `checkFields` reads `columns[0]` and `columns[1]` unconditionally, so the reader must size the output even when it returns -1 early. Insert with no selection should do nothing harmful, and the selection and redraw after delete should be the same for every editor. The rating editor's delete used to call `redrawAll`, and that behaviour now has to live in the helper.

Tests should pin down several cases. A descending diverted value should give the diverted message and select column 1. A skipped blank-inflow row should not shift indices. A blank diverted cell should yield an undefined entry. Insert should place an empty row directly below the selection, and delete should remove exactly the selected row.